The Member and MemberFigures structs name their fields after the database column abbreviations. Names like lv, tel, zjlx, zjhm, csny, booljzrq, jzrq, jsr, fx, ps, ye, csje, csjf, jf, st, ljxfje, ljxfcs, ljczje and createtime mean nothing to a reader who doesn't already know the schema. The code that uses these structs is hard to read and easy to misuse. The fields should have plain descriptive names. The stored data and the behaviour, including column reads, registration, import and ceiling checks, must stay exactly the same.

Right now Member and MemberFigures copy the schema's pinyin-initial column names one to one. Only some fields carry a comment (the card number, sex, the level name, document type and number, the password hash, birthday, expiry, introducer, balance, state). For the rest, such as csje, csjf, ljxfje, ljxfcs, ljczje and fx, you have to go back to the table to learn what they are. ceilingRefusal and the registration and import code all read as a row of abbreviations.

I'm renaming the in-memory fields only. The columns stay as they are, because stored data and any other readers of the table probably depend on them. memberFromRow is the one place that maps column to field, so it keeps reading "lv", "ye", "ljxfje" and so on, now into level, balance, totalSpent. That leaves a single point that translates old names to new. Where the new name already says what the comment said, I can drop or shrink the comment. The old expiry comment still says booljzrq, and I should update it to hasExpiry. usable() switches to state. In MemberFigures, ye, jf, ljxfje and ljczje become balance, points, totalSpent and totalRecharged, matching the Member fields they are added to.

Every user has to follow: ceilingRefusal, the registration and import code, and the tests that build or check members. I still need to search for other readers of these fields in places like posting, recharge and any UI, since the compiler will flag them. The existing tests should pass with only the field names changed. They pin down that every column lands in the right field, so a mapping swap in memberFromRow would show up as a failure.